The word search on the sample disc finds only article text today. Picture items have captions, text sections and hot-spot labels, and none of those words can be searched. A user who searches "lava" or "trumpet" should also get the pictures whose texts hold the word, found under the picture's own number. The keyword oracle test should show that the built index agrees on those queries.

The oracle test in this file builds its list of indexed articles only from `ReadArticleSources` over the sample articles folder. It then checks a fixed set of queries against the index it opens. Once the disc builder also indexes picture items through `IndexedPictureFrom`, keyed by their RIN, under their category domain and with caption and section hit codes, this test would no longer mirror what the disc holds. It also would not exercise picture hits at all. So I'll make the test's input match the builder. I'll walk every file in the sample `pictures/items` folder, read it as binary, and parse it with `ParsePictureItemSource`. Each item then gets appended through `IndexedPictureFrom` with its number, record and category. Reusing the same helpers the builder uses, rather than hand-building picture entries, keeps the oracle and the disc indexing the same way.

The directory iterator gives no particular order. That probably doesn't matter, because each entry carries its own rin, but it still needs a check that the oracle doesn't depend on list order. The cast of `item.number` to `std::int32_t` should match how the builder passes the rin. I'll add queries that should land on picture texts: "trumpet", "monoplane and climbing", "lava /t" and "fountain or eruption". These cover a plain word, an AND across a caption, a title-restricted search and an OR. Each should be pinned by the oracle agreeing with the index.